The key search window lists every lock that holds a matching key. Today a result is only a line of text. An operator who finds the lock they want has to leave the window and browse to that lock by hand. Picking a result line should offer to open that lock directly.

The paths in the progress label and in the result lines are also printed with forward slashes. The database window shows the same paths with backslashes. Both should use the database window's separator, so the two windows agree and are not confusing.

The walker gets only the identifier, the hooks and the options. It builds a lock's path relative to the database from `relative` and the entry name. It strips the leading slash and the extension and passes the result to `KeySearchResultLine`, which joins it to the owner part of the key with '/'. The `found` hook receives only that finished string. So the window never learns which file the line came from, and it cannot open the lock later. Progress text goes out just as the walker builds it, with '/'. The case where the root folder cannot be opened reports "/".

To let the window open a lock, `found` needs a second argument: the absolute path of the lock file. I pass `databaseDir` into `Walker` and store it as `databaseDir_`. For each lock I compute `databaseDir_ + relative + '/' + entry.name` once, before the key loop, and hand it to every `found` call for that lock. This has to stay a real filesystem path with '/', so the separator change must not touch it.

The display separator belongs only to the text. I could change how `relative` is built, but it also feeds the lock file path and possibly the folder opening. So I convert only at the outputs. `progress()` replaces '/' with '\' before calling the hook. The early-return case in `SearchDatabase` reports "\" directly. `KeySearchResultLine` converts `lockPath` and joins with '\'. Because the conversion sits inside `KeySearchResultLine`, callers that pass a '/' path still get a consistent line. One catch: a folder or file name that itself contains a backslash would be shown ambiguously, and I accept that for display text. The header comments for the hooks and the result line need to describe "\" forms.

Everything that assigns `found` has to take the new signature. That includes the dialog, which stores the file in the item's `Qt::UserRole` and offers to open it when the line is shown, and the test helper, which ignores the second argument. Tests should pin down that result lines and progress text use '\'. They should also check that the lock file passed to `found` is the absolute path under the database folder with its extension. Finally, every key found in one lock should report the same file.